When memory runs out partway through a conversion, the job treats every case the same way. It fails, removes the folder and records the attempt as failed. That is right while the project is still being built. Once the new project has taken its name, though, it is complete, and throwing it away or calling it a failure is wrong. The same applies if the history has not yet been written. Memory can also run out while the start is still being checked, and that case is not handled at all. Both cases should be handled, and a test should cover them.

Today `Run` catches `std::bad_alloc` and always returns `Fail(LangText("STR_1050"), SystemReason(not_enough_memory))`. That rests on the idea that anything which unwinds leaves an unfinished conversion. It holds up to the point where the project takes its name. Past that point, a throw from some late hand-over, such as the final progress report to the sink, would tear down a finished project and record it as failed. The signal I can use is `m_result.ProjectDir`. While it is empty, nothing stands, and the existing failure path is correct. Once it is set, the project is whole.

So in the non-empty case I mark the result succeeded, call `Finished(true, {})` and return it. The project's record may or may not have been written before memory ran out. To tell which, I track a `m_recorded` flag. It is set at the end of `Record()`, which covers both a written history and one whose failure text was noted. It is cleared where the job resets its state. If the flag is still false, I put a `STR_9920` history failure text carrying the out-of-memory reason into `HistoryFailureText`, so the caller learns the record is missing. I considered calling `Record()` again from the handler. Memory has just run out, though, and a second allocation-heavy write inside the catch seems worse than honestly saying the record is missing.

`Prepare` can allocate too, and a throw there currently escapes. I'm renaming its body to `Check` and wrapping it. At that stage nothing has been made and recording has not started, so the start is simply refused. `m_prepared` is set false and the failure text is `STR_1050` with the same reason, with no history record. A small helper for the out-of-memory reason keeps the two handlers in step. The header comment that names where memory may run out has to mention `Prepare` as well.

For the test, I need a sink that throws `std::bad_alloc` at a chosen item count or a chosen progress percent, which means including `<new>`. Three cases: the first item (the report's preamble), an item deep among the parts (the 40th), and progress 100, which probably comes after the project has its name. In each case the history file is removed first. Then I check that `Finished` is called exactly once, with the right outcome, and that exactly one record exists whose `Failed` flag matches. The parent folder must be left empty.

In the failure cases, `FailureText` and the record's reason should both equal `STR_1050` joined to the reason with ": ". `ProjectDir` should be empty. In the standing case, the directory should exist and the record's `DstPrjPath` should be that directory. `HistoryFailureText` should be empty, since the record was presumably written before progress 100 was handed over. The test then removes the directory so the parent ends empty.